This test file's layout doesn't match the project's formatting style. The includes come before the file's own project headers instead of after them, and the brace initializer is written differently from what the formatter produces. Bring the file in line with the style so that formatting checks and reviews stay clean.

Right now the test source opens with gtest, filesystem and sys/stat.h, and only then includes profile/data_file.h and support/temp_folder.h. That ordering, plus the one-line `struct stat info {};`, is probably why the file doesn't match what the project's formatter would output. It looks like the formatter wants project headers first, then a blank line, then the system and third-party headers sorted alphabetically, so filesystem comes before gtest/gtest.h, which comes before sys/stat.h. It also splits the braced initializer after a `struct` elaborated type onto its own line.

I'm choosing to match the formatter's output rather than adjust its configuration. That way the whole tree stays consistent, and the next run of the tool leaves the file alone. Reordering the includes doesn't create any hidden dependency, because each header still gets included. The test's behaviour doesn't change: it writes atomically, checks the contents, and checks that mode 0640 is preserved. No new test is required beyond confirming that the existing one still compiles and passes.